The jump-fixup interface leans on bare numbers and on the old all-in-one driver context. Kinds are written as 206, 207, 208 (209–211 once shortened) and 148, and -1 means both "take a new placeholder" and "a marker that patches nothing". The table also carries per-loop state and helpers that belong elsewhere. Readers have to keep an opcode table in their heads to follow threading and shortening. I want the interface to say what these values mean, line up with the opcodes it records, and take the code-generation state it is now called with. Generated code must stay byte-identical.

Today the header documents a fixup's kind as 206/207/208 for JMP/JT/JF, 209–211 once shortened, and 148 for an absolute address. The origin of -1 marks a position that only needs to be visible as a jump target. Callers pass -1 as the dest to mean "a new placeholder". Most functions take a `Context&`, which is forward-declared here. `FixupTable` holds `nextPlaceholder = -3`, a `reserved = -2`, a `breakTarget` for the enclosing loop, and a `Reset()`. The header also declares `ShiftGlobal` and `ToggleCondition`.

The problem is legibility and coupling, not behaviour. A kind is compared directly with an opcode when jumps are threaded: a jump landing on a new jump follows it if its kind equals the new op. So the kind numbers are opcodes, but nothing says so, and a renumbering in the opcode table would silently break threading. My plan is to give the kinds a named enum, `FixupKind`, whose jump members are defined as the `codegen::OP_*` values. That needs the opcodes header included here. `FIX_ABSOLUTE` stays 148, documented as never emitted so it cannot collide with a jump. `FIX_MARK` aliases it, because a marker's origin is `kMarkerOrigin` and the resolver skips non-patching entries anyway. The two meanings of -1 get separate names, `kNewPlaceholder` and `kMarkerOrigin`, even though both stay -1. They are different roles, and callers like `EmitJump(c, true, kNewPlaceholder, OP_JF)` read better.

I considered making the kind parameter a `FixupKind` in the signatures. I'm keeping `int32_t`/`int` instead. Opcodes flow into these functions from many call sites as plain ints, and the comparison `f.kind == op` has to keep working without casts. An unscoped enum with an `int32_t` base gives names without forcing churn.

The state moves to `ParseState`, forward-declared inside `codegen`. The loop's break target now lives on the body state next to the continue target, where the loop-saving helper already restores it. So `breakTarget` comes off the table. `reserved` and `Reset()` go too. I still need to check that nothing reads `reserved` or calls `Reset()`, and resetting between bodies probably becomes plain assignment of a fresh table. `ShiftGlobal` and `ToggleCondition` disappear from the interface. Negating a jump opcode is probably handled by a shared `Negation` helper now, and global shifting needs a look to confirm no caller remains. I'm adding short comments on `ShiftFixups`, `MarkTarget`, `EmitJump`'s `conditional` flag, `ShortKind`'s "Invalid jump" error and `ResolveFixups`'s global flag, since those contracts were only implicit.

For edge cases, placeholders count down from -3, so the first one taken is -4. That keeps -1 free for "new" and leaves negative dests distinguishable from real offsets. The order check treats a negative dest as an undefined fixup, which is how a goto to an unplaced label surfaces. `FIX_MARK == FIX_ABSOLUTE` is deliberate, and a reader might think it a typo, so the comment explains that no conditional jump's threading takes a marker along.

Tests should pin down that each jump `FixupKind` equals its opcode, ideally as a static assertion. They should check that short kinds map from long ones as before, and that 148 is never emitted as an opcode. Compiling existing programs with ifs, loops with break and continue, gotos and long jumps must give identical bytes and the same range and undefined-fixup messages. That would show the renaming and the state move changed nothing observable.